Traced runs spend too much time writing the call journal. With a sink attached, every call builds a fresh entry and a fresh output line, and copies the vessel name, call text and result, even when only the sink is wanted and entries are not kept. A traced run writes hundreds of thousands of lines. Journaling should cost much less per call, and the text written and entries kept should stay exactly the same.

Right now Journal::Add takes the vessel as a const std::string& and the call and result by value. It always builds a CallEntry, even when keep is false. For the sink it formats entry.Line() plus '\n' into a new string, so every call pays for a temporary string and a full entry. I'll change Add to take std::string_view for vessel, call and result. That lets callers pass text from reusable buffers. The header gets CallBuffer and ResultBuffer for that, and call sites probably need a look to use them.

For the sink I'll build the line in a member buffer, line_, that keeps its capacity from call to call. The step number goes in with std::to_chars, then the vessel, the call, and " -> " plus the result only when the result is non-empty, then '\n'. This duplicates CallEntry::Line instead of calling it, so I need to check that Line's format matches exactly, including the result-empty case. A test should compare sink output against Text() or Line() for entries with and without results, and check that nothing is stored when keep is false. The entry is only built into entries_ when keep is true.